The source preview box reads one line of the file being ripped, but it has two gaps. A single line can be huge, such as a file with no line breaks or a giant record, and the preview holds the whole line in memory. Sources that are not regular files are also a problem. A FIFO with no writer, or a device like /dev/zero that never ends a line, can make the preview hang, and the window waits on it. What is wanted is a preview that uses bounded memory for a line of any length, shows the line's start with a clear sign that it was cut, and gives up on a slow non-regular source after a short deadline with an error.

Today `SourcePreview::line` returns `Expected<std::optional<std::string>>`. It walks the file with the engine's `LineReader` and copies the whole requested line into a string. It remembers a mark, the offset just past the last line read, tied to an `Identity` of the file, so stepping to the next line deep into a large file reads one line, not all before it. The comment on `identify` says it returns nullopt for anything but a regular file. I need to check how `line` handles that case today, because a FIFO or device should now be read and given a deadline instead of being turned away.

The memory problem comes from keeping the whole line. A line is as long as the file says, so a multi-gigabyte line means a multi-gigabyte string for a preview box. I could cap what `LineReader` keeps, but that reader belongs to the rip's engine. I'd rather not change its contract for a display concern. Instead I'll write a small skimmer local to the preview. It reads in blocks of `kBlockBytes` and ends lines the same way (LF, CR LF or lone CR, with a last line that has no terminator). It keeps at most `kKeptBytes` of the wanted line and sets a `cut` flag when more follows. The result type becomes a `PreviewLine` with `start` and `cut`. The line is still read to its end, so the mark offset stays exact.

For slow sources, the skimmer reads through a `ByteSource` from the source-opening code. A read can report `noDataYet`, and the skimmer checks a steady-clock deadline before each read. `SourcePreview` takes the deadline in its constructor, defaulting to `kDeadline`, so tests can pass something short. A regular file gets no deadline because its reads never wait for a writer. Every other kind gets one, and running out returns an Error. A FIFO whose writer never comes has to fail at the deadline rather than block in open, so the opening needs to be non-blocking. I still need to confirm how the source-opening code handles that.

Edge cases: a CR LF split across two blocks must put the LF with the current line, so the remembered offset lands after it. If refilling there fails, the line is still returned, and the failure shows up again on the next line. Keeping must stop exactly at `kKeptBytes` across several blocks. An empty line between `\n` and `\r` must still count as a line.

Callers of `line` need updating for `PreviewLine`. Probably the window should show the cut marker, and `linereader.h` is no longer included here.

Tests: the existing `lines` test has a first line one byte short of the block size followed by CR LF. It should now expect only the kept start plus "+", and still get "next", "", "last" and then nothing, whether stepping, repeating or jumping back. I'll move the temp dir into a member. A new `slowSources` test uses a 50 ms deadline. It checks that a FIFO with no writer errors, that a FIFO whose writer thread sends "a|b\n" gives "a|b", and that /dev/zero, which never ends a line, errors at the deadline.